The tagger only changes the audio file itself. Users want the option of a plain .txt lyrics file written beside each song it tags. That extra file has to be covered by the same crash journal as the tags. If the process dies partway through, recovery must leave the .txt either absent or whole, never torn, and undo must remove it or put the old one back.

Today a journal record comes in two kinds. A Tail record rewrites the end of a file in place. A Copy record writes the file whole beside itself and then renames it over the original. The record stores the offset and new tail, the CopyWritten flag and an optional CopyUndo. Neither kind fits a lyrics file beside a song. That file is either made fresh where none existed, or written as a new file and renamed over an existing .txt. Undo then has to delete the made file or restore the old text. Stretching Copy to cover this would tangle its copy stamp and CopyUndo semantics, so I am adding a third kind, Beside. Its record carries the text `Written` and an optional `Replaced`. nullopt means the file was made new, and NewFile then stays empty. A BesideRecordEntry serializer sits next to TailRecordEntry and CopyRecordEntry, and PassJournal gets BeginBeside.

Parsing, recovery and undo still need to learn the new kind. Recovery still needs a look at how it tells "made" from "replaced" when the rename may or may not have happened. The crash test now lets new files crash through a NewFileWrap. After recovery, each song's .txt must be absent or exactly the written text. Undo must remove it.